In the preview window, hovering a row that opens a detail report shows a tooltip explaining why the figures differ. When that explanation is long, it currently shows as a single very wide line that is hard to read. Long tooltips should wrap into several readable lines without losing any text, and the detail window's title should stay the tip's leading part.

Today the tooltip for a row that leads somewhere is the RowLink's text used as it is. The test gives only a short "(figures differ)" label, so a single line was always fine and nothing exercised long text. Real explanations, such as contrasting the stored totals of every sale and return in the period with each sale line computed from its price, stretch across the screen. So the code that sets the tooltip from the RowLink text probably needs to break it at word boundaries into lines, somewhere around 70 characters. It should not truncate or elide, because the reader needs the whole explanation.

The detail window title is taken as the part of the tip before " (", so wrapping must not move that separator or put a newline into the title portion. For the test, I lengthen the RowLink text and then check three things on the tip. It has at least two lines. No line is longer than 70 characters. Joining the lines with spaces still ends with "computed from its price)", which shows the end of the text survives. The existing title check then confirms the leading part is unchanged.